On a high-DPI display at a scale factor other than 1, the crop view works in logical pixels. The picture is scaled, so the image is not shown one screen pixel per picture pixel. The scroll ranges also come from the logical viewport size, which means their maximum does not match how much of the picture can actually be seen. On fractional scales such as 1.5 or 1.25, the edges of the viewport can land half way through a device pixel. The view should show the picture at its true pixel size on any scale. The scroll bars should cover exactly the part that cannot be seen. The controls should keep their logical layout.

Today LayoutView builds hsRange and vsRange with RangeFor from the logical viewport width and height. The image box is a child widget that resizes itself to the picture's size in logical units. At a ratio of 2, a 401-wide viewport really shows 802 device pixels of the picture. The range max, which is picture minus viewport, is then far too large, and the picture is drawn scaled up. I want the viewport to draw the picture in device pixels, and the layout to report how many whole device pixels the viewport covers.

The key piece is turning a logical span into whole device pixels. It is not enough to multiply the width by the ratio, because at 1.5 the start matters. A logical origin at 23 maps to 34.5, so that half pixel belongs to the neighbouring widget. I take the ceiling of start times ratio and the floor of end times ratio, and count the pixels between them. The start therefore has to include the window offset, which is clientLeft and clientTop plus the viewport's own position. That is why LayoutView gains a mapping argument with the ratio and the client origin, rather than just the ratio. Ratios like 1.1 produce products such as 11.000000000000002, so I allow a tiny slack of 1e-6 before rounding. Zero or negative lengths should give a count of 0, not a negative one.

The image box uses the same function to find its device area, so the layout and the painting agree pixel for pixel. The grey viewport becomes the image box itself: it paints the background, the picture at an image position, and the highlight. Painting uses a translation-only transform onto the first whole device pixel. Highlight updates go through a logical cover of the device rectangles. The form has to pass the client's window position and the screen ratio into LayoutView. It probably also needs to re-run the layout when the screen changes.

The tests should pin the span function at ratios 1, 2, 1.5, 1.25 and 1.1, with odd and even starts, plus the empty and negative cases. For the layout I check that the viewport rectangle stays at 0, 32, 401, 282 in logical units. The device width and height and the ranges should scale, and at ratio 3 the horizontal range should turn disabled with a negative max.